The provisional voicing fitter no longer matches the engine and the feature extractor. The extractor now drops the frames that reach back before an item starts, yet the fitter still skips four more frames at every item's start. The fitter also keeps its own copy of the feature centre and scale and writes them into the generated weights file. Normalisation is meant to be one fixed set owned by the engine, and the weights file now has its own header. The fitter should use the engine's normalisation and skip only the onset frames that are left. Its output should compile against the new weights declarations, so regenerated weights fit the engine.

At present the fitter keeps `kCentre` and `kScale` as private tables of eleven numbers. `addItem` normalises each frame's raw features with them. `writeWeights` then writes both tables into the generated file as `voicing_model_centre` and `voicing_model_scale`, next to the layer arrays, whose sizes are spelled with the `VOICING_MODEL_*` macros. The generated file includes `voicing_model.h`. `kSkipFrames` is 4, and its comment says those frames still reach back before the item began.

That skip count is now wrong. The extractor keeps a frame only when its long frame, 1.5 N wide, lies inside the item. For the 256 hop the extractor test checks that two reference frames are gone, so the first kept frame ends at three hops. Frames reaching before the item are therefore already removed. What remains at the start are early frames that still hold the onset, and I judge two of them enough, so `kSkipFrames` becomes 2 with a comment giving the new reason. Leaving it at 4 would throw away good frames for no reason.

The normalisation moves the other way. `voicing_model.h` now declares `voicing_model_centre` and `voicing_model_scale` as the fixed normalisation, apart from the weight set. The per-weight declarations and the identifier move out to `voicing_model_weights.h`, which `voicing_model.h` includes. If the fitter kept its own copy, the two could drift apart, and the generated file would define the same symbols a second time. So `addItem` should read the engine's `voicing_model_centre` and `voicing_model_scale` directly, and `writeWeights` should stop writing them. The definitions probably live in some other engine source file, which I still need to check, so the fitter must link against it.

The generated file now has to include `voicing_model_weights.h`. That header probably does not carry the `VOICING_MODEL_*` macros, since `voicing_model.h` includes it and defines them itself. I will therefore write the array bounds as plain numbers: 11 × 64, 64, 64 × 32, 32 and 32. The risk is that these numbers drift from H1, H2 and F. The `static_assert`s in `voicing_model.h` catch that for w1 and w2 when the engine builds. They do not cover b1, b2 or w3, so a matching guard in the fitter would help. The header comment of the generated file stays as it is, apart from the include.

A test, or at least a check on a regenerated file, should show three things. The fitted weights file compiles and links next to the engine's normalisation, with no duplicate definitions. The samples from each item start two frames after the first frame the extractor keeps. Features fed to the network are normalised with exactly the engine's centre and scale. Regenerating with the same seed should only change the weights through the frames added back by the smaller skip.